The help blurbs for the editor's tools live in one hard-coded table in the help catalog, apart from where each tool is actually defined. Adding or renaming a tool means remembering to edit that table too, and nothing catches a missing or mismatched entry. I want each tool's help text and lookup keywords to sit with the rest of that tool's definition. The catalog should keep only entries for panels that are not tools, such as Text and Perspective. Lookups must return the same text as today. There should also be a way to list every help keyword, so tests can check coverage and collisions.

Right now `ToolHelpCatalog::help` lowercases the title and walks a single static `kRows` table. Each row holds up to a few keywords and a text. The first row with a keyword exactly equal to the lowered title wins. If nothing matches, the function returns the title plus a generic sentence about using the panel controls, Apply and Undo. The table mixes real brush tools (paint, clone stamp, patch, healing, liquify, dodge, burn and many more) with panels that are not tools (text, perspective and the remaining rows below them). So the tool list is effectively kept twice: once in the registry that defines tool behaviour, and once here as strings.

The registry's descriptors are now being filled in per tool family, covering retouch, healing and selection. They are the natural home for this text. Each descriptor can carry `helpKeywords` and a `help` string next to its brush, presets, status line and settings part. The catalog then asks `ToolRegistry::shared().descriptors()` first, skipping descriptors whose `help` is null. Only after that does it fall back to a trimmed table, `kPanelRows`, which holds just the panel entries. I considered keeping the table and adding a tool id to each row to cross-check it against the registry. That still leaves two places to edit, so I'm moving the text instead. Some tools share a blurb: spot healing and remove stain use the same healing text. They can point at one shared constant in their family file rather than duplicating the string.

Ordering needs care. The old comment says the first match wins, but every comparison is exact equality, not a substring test. So order only matters when two rows list the same keyword. "paint" and "paint bucket" never collide, for example. With descriptors searched before panel rows, a tool keyword would now shadow a panel keyword if they were equal. That is the collision a test should forbid.

To make that testable I'm adding a static `keywords()` to the catalog. It returns every descriptor keyword followed by every panel keyword as a `QStringList`. It keeps the null check for panel rows, because their fixed-size keyword arrays can have empty slots. The descriptor loops, both in `help` and in `keywords()`, do no null check. That is only correct if `helpKeywords` holds nothing but real strings, so I need to confirm how that member is declared in `ToolDescriptor`. The header has to declare `keywords()`, and the catalog now includes `ToolRegistry.h`.

Several rows move out of the table: paint, eraser, blur, paint bucket, adjust color and bloom, among others. Each of these has to land on a descriptor in some family registration. Otherwise its title silently drops to the generic fallback. The family files I'm writing cover liquify, mosaic, dodge, burn, smudge and sponge in retouch. Healing covers spot healing, clone stamp, patch, remove stain and red eye. Selection covers magic wand. I still need to check the paint, eraser, blur, paint bucket, adjust color and bloom descriptors before this lands. Each text must be copied verbatim, including the em dash escapes.

A test should assert three things. First, `keywords()` has no duplicates. Second, each removed keyword still resolves through `help` to its old text, not the generic fallback. Third, panel titles like "text" and "perspective" still return their entries. It should also check that lookup ignores case, since titles arrive in display case like "Clone Stamp". An unknown title should still get the title-prefixed generic sentence.